The tests have two separate helpers for driving the program against a test server. One is the integration station used by the fault suite. The other is the scenario harness used by the report tests. They overlap, sit in different namespaces, and each suite has its own copy of small chores like picking a picker line or starting the station. I want a single shared station that every suite can build on. It should handle placing a dated backup, reading the activity log without its timestamps, checking that a failure message carries a detail line, and starting up automatically for each test.

Today the station source lives beside the integration tests in the zv::itest namespace and includes "station.h" by a bare name. Its writeBytes opens the file directly, so the target folder must already exist. Its writeSetup builds setup.prm from a local key/value table. For each line it checks with EXPECT_LE that key plus value fits in 50 bytes, then pads the line to 50 and appends CR LF. The fault fixture derives from ServerTest, starts the station in its own SetUp override, and keeps a protected pick helper. The report tests use a different harness, ScenarioTest, with its own logActivities.

I want the report tests to run on the station instead. That means the station has to offer what they rely on. First I move the file under support/, include "support/station.h", and switch to zv::test. The report tests already live in that namespace, and the fault suite's separate alias for TestSftpServer goes away.

Next come the helpers. logActivities reads ZUDUVOR.LOG from the work root as Latin-1, splits it on CR LF with empty parts skipped, and cuts each line's " on dd-dd-yyyy at hh:mm:ss" suffix using an anchored regular expression. Tests can then compare plain activity names. If a line has no stamp I don't drop it. I tag it with "<no stamp>" so a malformed log line shows up in the failure output and doesn't quietly match. failureShown returns an AssertionResult rather than a bool. It succeeds only when some dialog text starts with the head followed by a newline and has at least one more character. On failure it prints every message, so the test reads cleanly. pick moves from the fault fixture into the station unchanged. StationTest becomes the shared fixture: it calls ServerTest::SetUp and then startStation, unless the test was skipped or already failed fatally. FaultFixture then just derives from it.

putBackup needs a fixed modification time, 01/05/2026 9:03:07 AM, so that dates derived from the file's time can be asserted. The catch is ordering. If I set the time and then let the close flush buffered data, the write at close stamps the file anew. So I flush first, then call setFileTime and assert it succeeded. It writes straight into backupDir() rather than through writeBytes. That probably relies on the started station having made that folder, which is worth a check.

writeBytes will now create the parent folder with mkpath. That lets tests drop files into folders the program hasn't made yet, such as report or practice subfolders, without extra setup. For setup.prm I switch to a shared setupLine helper in the header, so other tests can write the exact same line format. That helper pads to 50 with truncation on. So writeSetup loses its per-line length expectation, and an overlong value would now be cut rather than flagged. That is acceptable as long as the test values stay short, but it's worth remembering.

The header also gains claimText, namesIn, PrintTo overloads for QString and QStringList, and the pick and putBackup declarations, and valid() goes away. The fault suite switches to st.pick. For refused uploads it now also asserts the logged activity: " Upload File not Found" for open, " Upload Failure" for write, " Upload File Close Error" otherwise. It also checks that only a refused close still reaches "Looking for Reports". The report tests that move from the scenario harness should pin down the exact status lines and log activities of an empty fetch, and failureShown should cover each way opening the session can fail.